The bridge service enumerates audio devices itself through the external audio library every time a generation starts. Because of that, tests that only care about links have to install a fake audio context just to avoid a real enumeration, and no test can supply a known device list and check what the service reports. Whoever builds the service should decide where the device names come from.

Right now NewBridgeService calls externalaudio::GetAllAudioDeviceNames directly after it starts the links. If that succeeds, it moves the playback and capture names into the service under mu_. If it fails, the lists stay empty. That ties the core service to the audio library. The tests work around it by replacing the audio context factory with one that errors, so they can only cover the "cannot list" path. I want the core to take a callable instead, AudioDeviceLister, which returns base::Result of a small struct holding the two name vectors. Then the service no longer includes audio_client_list.h, and the entry point passes a function that adapts the library's result into the core struct and forwards the error unchanged. I could have kept a default argument that calls the library, but that would keep the dependency in the core. Making it required means every caller states where the names come from. The lister is called once per generation, at the same point as the current direct call.

Other callers of NewBridgeService probably exist and need the extra argument, so they need a look. The tests should drop the scoped factory and pass a failing lister, and the empty-lists test should keep passing. A new test should pass a lister that counts its calls and returns fixed names. It should then check that GetAudioDevices reports exactly those names in order and that the lister was called once.